Finished games should reach the score board together with the name they were played under. Right now a game only gets a name when its score goes into the high-score table. A score that misses the table gets no name at all. Every finished game should get a name. When the player types one, that name is used. Otherwise the game should take the name the entry screen would have offered.

Right now the name exists only inside name entry. OpenNameEntry picks a default, which is the table's last_name or DefaultPlayerName() when that is empty, and KeepEntry stores whatever the player confirms. The score board has to be told the name at the moment it is kept. So KeepEntry will call BoardNameKept with the final name, before KeepScore runs. AdvanceGameOver opens name entry only when the score ranks. When it does not rank, the board still needs a name, and the only reasonable choice is the one the entry would have offered. I'll move that default expression into OfferedName so that OpenNameEntry and the game-over path use the same rule and cannot drift apart. I also need to declare it in the header.

In AdvanceGameOver I check title_view after OpenNameEntry. If it is not NameEntry, the score did not enter the table, and I call BoardNameKept with OfferedName. BoardGameOver receives the played game before the recorder result is moved away, and StartGame calls BoardGameStarts before the first random number. A test should check both paths: a ranked score reports the trimmed name the player typed, or DefaultPlayerName() when the typed name is empty, and an unranked score reports last_name or the default, in each case exactly once.